The "选择下层对象" (select beneath) command shows up in the Edit menu of the menu bar as well as in the page's context menu, where it belongs. It should appear only in the page's context menu. Its shortcut key must keep working wherever the main window has focus. Tooltips should show in the page menu the same way they do in the menu-bar menus.

Right now createMenus adds atSelectBeneath to the edit menu right after atSelectAll. It also lists atSelectBeneath among the entries of m_pageMenu. I want it only in the page menu. A QAction's shortcut fires only when the action sits in a widget that is visible or in the current focus chain. If I simply drop it from the menu bar, its key would stop working whenever the context menu is closed, which is nearly always. So I also attach the action to the main window with addAction. That keeps the shortcut live across the window without a menu-bar entry. Hiding the item in the edit menu would be the other option, but a hidden action's shortcut goes dead, so that does not work.

The loop that turns on tooltips walks only menuBar()->findChildren<QMenu *>(). m_pageMenu is parented to the main window, not the menu bar, so it probably gets missed. I turn tooltips on for it explicitly. A test should check that the edit menu no longer has atSelectBeneath, that the page menu still has it, and that its shortcut triggers with no menu open.